The low-spot and dike checking code for overland flow still has its error texts and progress message written inline in the logic. They are long multi-line printf formats spread through check_lowspot and the connectivity setup. The side table also carries its own copies of the "along the dike" and "dike line" texts. Other input modules keep their wording in one shared place. This module should do the same, so the wording can be reviewed and edited alongside the rest. The checks must still fire under the same conditions, and the message output must not change.

Right now check_lowspot validates a low spot against the grid in a fixed order. It first checks that the row and column lie inside v->rows and v->cols. Next it checks that the width fraction is within 0.0 to 1.5, and a NaN fails that test too. Then it checks that the side code is one of 1, 2, 4 or 8 via find_side, and that the cell sits on a dike. It also checks that the neighbour across that side is on a dike. Finally it checks the elevation against both cells and that the spot crosses the dike rather than running along it. Each failure builds a long printf format in place and passes it to input_util::stop_run. The kSides table embeds two texts per side, the along_line sentence and the dike_line caption. main_BuildCheckConnectivity prints a literal progress line.

The need is consistency and maintainability, not behaviour. The elevation-series module has already moved its texts into the shared input message header. The grid-size and start-map code are moving the same way, and the forcing side has its own message header. This file is one of the holdouts. With the texts inline, the logic is hard to read, and any wording review has to search the code.

I'll take the texts out of the module and into the shared input_msg namespace. Local file-scope constants would be the other way, and the elevation-series code shows that pattern. That code is being pulled into the shared header too, though, so stopping halfway makes no sense. The kSides entries keep their shape, a bit, a name, a facing bit and two const char* strings. They just point at named constants, so side_info and find_side stay as they are. The table is constexpr, so the constants must be constant expressions usable in a constexpr initialiser. The header's inline constexpr const char* pattern satisfies that.

Getting the texts byte-for-byte right is the main thing to watch. Several messages are built in pieces. The "crest" preamble is formatted first with row, column and elevation. Then the cell or other-cell tail is formatted with that cell's elevation and side->dike_line, and the two are concatenated. The preamble ends mid-sentence with "lower than the" and a newline, and each tail has to carry on from there. The argument orders also differ between formats. The outside-grid message takes R, C, file, rows, cols. The along-dike message takes R, C, side name, along_line. Each constant must keep its conversions in exactly that order, or format will misread its arguments. One quirk is the double space in "row %d  col %d" in the along-dike text. I'll keep it rather than silently change the output. The same goes for "Program terminated" versus "Program stopped".

Nothing about control flow changes. Every branch still calls stop_run and returns false. The quiet, MPI-rank and toolbox-mode guard on the connectivity message stays. The header needs new entries for the side captions and along-texts, every check_lowspot message, and the connectivity progress line. This file needs the include for it. I should also confirm that no other file still relies on the removed local strings.

A test should pin down the exact output. Feed low spots that trip each check: out of grid, fraction 1.6 and NaN, side code 3, a cell off the dike, a bad neighbour, an elevation below the cell, below the other cell, and an along-dike spot. Then compare the stop_run text to the old wording, including the per-side captions. A valid crossing spot should still return true.